The report's per-element print hook (`OnPrint`) and its layout hook (`BeforePrint`) use capitalised member names. Every other member uses lowerCamelCase. Callers that attach these hooks see the odd casing stand out. The two hooks should follow the same naming convention as the rest of the API.

Today `ReportElement` declares its text hook as `OnPrint`. `BandedReport` declares `BeforePrint`. The layout code calls `BeforePrint` once at the start of `layout`, before building the `Paginator`. The paginator calls `e.OnPrint(out.text)` for every element that is neither `Picture` nor `Drawing`. Neighbouring members such as `draw`, `picture` and `frame` are lowerCamelCase, so these two are the outliers. The same cleanup is going on in the forms code, where `TPrintProgress` and its `m_Label1`-style members are being renamed.

I am renaming the fields rather than adding aliases or setters. Keeping both spellings would leave two ways to attach the same hook. The rename is purely mechanical: the null checks, the picture/drawing exclusion and the call order stay exactly as they are. The header declarations change, and every place that assigns the hooks has to follow, including the test that sets `row.onPrint`. Other assignment sites probably exist in the report forms and still need a look. Existing tests should simply compile and still show the "row " prefix applied to printed text.